The class captions across the top of each lesson tile in the pool are clipped: the band above the tile's cells is too short for the caption font as installed, so class names cannot be read in full. Tiles should leave room for the whole caption and still pack neatly on the pool's grid.

Today the head band is hard-coded at 9 pixels. In paintTile, interY starts the cell rows at 30·i + 9, and the frame rectangle begins at y0 + 9. HoverCell rejects points with y ≤ 8 and uses the same +9 offsets. place reserves parket->BrCount() grid rows, which is probably three per period plus one for the head. None of this depends on the 宋体 6-point caption font, so a taller line box spills past the band. I want the band's height to come from QFontMetrics of that font, plus one for the frame line, rounded up to whole 10-pixel units so tiles still sit on the packing grid. I would rather not shrink the font or change the parket's own BrCount, because this is a concern of the board's layout and not of the lesson model.

HeadHeight and TileRows become the single source for painting, hit testing and placement. The frame line sits at HeadHeight() − 1, the cell rows start there, and the frame rectangle's height becomes H − 1 − head. A Captions accessor gives each class column's text, rectangle and font, so a window-wide text-fit test can check that no caption is cut. The pool tests have to change to match. Tile height becomes 30·NOH + HeadHeight, first fit uses TileRows, and pixel colours are sampled below the head band instead of at a fixed offset of 12.